tillet can only pull members out of the fpack packs. It reads the pack directory compiled into the game executable and writes every member below fpack_extract/. Once those files are edited, there is no way to put them back. Users have to rebuild packs and patch the member tables in the executable by hand. I want tillet to accept an optional output executable path. With it, tillet should write edited files back into their packs and produce a patched executable. Packs that did not change must be left alone. If any check fails, nothing should be written, and no half-updated set of packs should be left behind.

Right now tillet takes exactly one argument, the executable. It reads the fpack directory with read_fpack_directory. find_packs then locates each pack file under its host path and records its size, and extract copies each member out to fpack_extract/ plus its name, in table order, after checking every range. Nothing runs the other way. I'll accept a second argument and send that case to a new rebuild path. I'll also update the usage string to show [output.elf].

The rebuild has to read and compare everything before it writes anything. For each pack, I build one PackJob per member that points at the extracted file. Each job carries the member's record offset, its place label from fpack_place, its name, its current sector offset and its length. review_pack decides whether anything in that pack changed. Only a changed pack gets a layout from plan_packing: members in table order from sector 0, with zero fill. The member tables hold unsigned 32-bit sectors and lengths, so the pack rules cap values at 0xFFFFFFFF. An unchanged pack stays untouched on disk and keeps its table entries. That matters because a user who edits one file shouldn't have every pack rewritten.

There's one hazard to handle. Two directory entries can resolve to the same file on disk, for example through links or case-folding. If one of them is rewritten, the other's table would point into data that no longer exists. So find_packs should also return each pack's FileId from the status call it already makes. A changed pack that shares its identity with any other entry should be rejected before anything is written. I'd rather refuse than merge two tables into one file. Separately, check_fpack_patches should confirm that the tables of the rebuilt packs can be patched in the executable.

For writing, I lean on the existing run-file and atomic-file helpers instead of writing in place. check_run_files covers the executable and every pack as inputs and the output executable as the output. It tells me whether the output replaces an input. Each rebuilt pack is written to an AtomicFile and finished right away, so only one pack file is open at a time. Then the table records are patched in the mapped executable with patch_records. The patched executable goes to its own AtomicFile. I close the mapping before the commit, because the executable may be one of the files being replaced. commit_together then swaps in all the new packs and the executable together, or none of them. If nothing changed and the output is the input executable itself, I return early rather than write the file over with its own bytes. The listing still prints every pack and member, plus whether each pack was rebuilt or kept.

Probably other files need work too. fpack_dir needs fpack_place with one and two arguments, plus check_fpack_patches. The pack helpers (PackJob, review_pack, plan_packing, pack_files, patch_records, PackRules) and commit_together need checking to see whether they already exist in shared code or must be added there.

Tests should cover several cases. A round trip with no edits should keep every pack and produce an executable identical to the input. One edited member should rebuild only its pack, with sectors starting at 0 and table entries matching the new layout. Two directory entries aliasing one file, with one of them changed, should fail and write nothing. A missing member file should fail before any output appears. Giving the input executable as the output should still work, with pack and executable swapped in together.